Two test files each carry their own copy of a helper test, CerrojoDeOtroProceso.TomaElCerrojoHastaMorir. A waiting test launches it as a second process to take the print's named lock on a database and hold it. Each copy has the same suite and test name, so linking both files into one test binary gives duplicate tests. The launch and wait code is also duplicated, and the helper shows up as a skipped test in every ordinary run. The lock-holding process should be shared test support that is not a gtest case, and both tests should use it the same way.

Today the Cli test and the ComisionReport test each start the test binary again, with --gtest_filter=CerrojoDeOtroProceso.* and the connection string in ORBENTA_TEST_CERROJO. Each reads stdout until "cerrojo tomado" appears and then kills the process later. Each file also defines the matching TEST. That test opens an ado::Connection, calls LockNamed("Listado_Desc_Comis"), prints the marker, and sleeps 120 seconds. When the variable is empty it skips itself. Two TESTs with the same suite and name cannot both sit in one binary, and the skip is noise in every run.

The test-support module already has a worker mechanism: runWorkerIfAsked, WorkerRegistration, and selfPath. I'll register the lock holder there as a worker named "cerrojo" and pass the connection string as its argument instead of through the environment. A function, holdPrintLock(cs), will start it with --orbenta-worker and read stdout until the marker shows, using the same 30000 ms readiness wait as now. It returns the QProcess in a unique_ptr so the test still owns it and can kill() and waitForFinished() it. I could have kept a single shared gtest case, but it would still show up as a skipped test. A worker has neither problem. The worker links the engine through OrbentaSuite.h and needs QThread for the sleep.

In the tests, ASSERT_TRUE on the marker has to go, because ASSERT only works inside functions that return void. If the marker never arrives, holdPrintLock throws a std::runtime_error that carries the output read so far. gtest reports that as a failure of the calling test. If the holder is not killed, the unique_ptr deletes the QProcess when the test ends. Qt then kills the child and waits for it, which is no worse than the current stack-local QProcess. Both tests need TestWorkers.h, and their CerrojoDeOtroProceso definitions have to be deleted.

Both tests keep doing what they did. The waiting side must report that it is waiting and keep running while the lock is held. It must then finish once the holder dies. Running the binary with no filter should no longer list a CerrojoDeOtroProceso test.